The C API can now fail to open a network port (socket:// or rfc2217:// terminal servers) for several new reasons: an unknown host, a refused connection, an unreachable host, a server that closes the connection, or failed telnet negotiation. The status-name test must cover each of these so that every code has a name and a readable sentence. It must also stop using -17 as its example of an unknown code, because -17 is now a real status.

The test in this file keeps a STATUSES table of named C status codes, which ends at QX480_ERR_INTERNAL (-16). test_version_and_status_names checks each entry's text. It also checks a set of UNKNOWN codes (1, -17, 100, INT32_MIN, INT32_MAX) that should all give the generic unknown text. The header now defines codes -17 through -21 for opening socket:// and rfc2217:// ports, and the status table gains matching rows. That leaves the test with two problems. It would skip the new codes entirely, and it would wrongly expect -17 to be unknown.

I'm adding the five new names to STATUSES in code order, so STATUS_COUNT grows with them. I'm changing the unknown probe from -17 to -22, the first value past the new last code, -21. That keeps the check right at the boundary of the range instead of drifting to some arbitrary number. The test should pin down that each new code has a distinct text that reads as a sentence and that -22 still falls through to the unknown text. The C status-text function itself probably needs its own entries for the new codes, and that is worth checking.